The filter box test checks English and Dutch unevenly. Under English it checks every combo text: both "All" entries, "Idle", "-Jan", "jan", and the two Dutch texts, which English treats as plain filters. Under Dutch it checks only the two "Alles" texts and "All (without Idle)". Nothing confirms that "Idle", "-Jan", "jan" or plain "All" map the same way in Dutch. I want each combo text checked under both languages in one readable test, so a language-specific mapping bug cannot slip through.

Today EntriesAndTheirFiltersInBothLanguages first checks FilterEntries for the English entries. It then runs a series of FilterForComboText assertions under English, switches with gLanguageChange().Change("NL"), checks the Dutch entries and runs a shorter series. Under Dutch, "Alles (zonder Idle)" gives "-Idle", "Alles" gives "", and "All (without Idle)" is passed through as a filter text. Plain "All", "Idle", "-Jan" and "jan" are never tried under Dutch. The test is asymmetric only because it was written as two hand-made blocks, and adding cases means keeping both blocks in step.

I plan to turn it into a table. Each row holds a combo text, its expected filter under English and its expected filter under Dutch. A loop over the two languages calls gLanguageChange().Change with "ENG" or "NL" and checks every row, streaming the text into the failure message so a failing row is identifiable. I am choosing a table over simply copying the missing lines into the Dutch block because it keeps the two languages side by side. It also makes any gap visible as an empty cell. Setting English explicitly, rather than relying on whatever language the fixture starts in, keeps each pass self-contained. I still need to check that "ENG" is the code Change accepts for English.

I will move the comment about the Dutch first text above the test, since it explains the crossed-over rows. I am dropping the Dutch FilterEntries check, but the loop ends on Dutch, so the later part of the test still runs under NL. That part rewrites Users, rebuilds clsUsers and expects the Dutch entries. The English FilterEntries check at the top stays as it is.